The SQL condition tests build their own six-record "Words" table inside the test file. That table has ENG, HUN, N, F, D and LEIR columns, includes NULLs and awkward strings, and comes with a helper that returns the record numbers a condition text selects. Other condition tests under the cursor condition area need the same data and the same helper, and copying it would let the copies drift apart. The wanted outcome is one shared fixture that any condition test can use. The SQL condition tests should keep their current behavior and expectations.

Right now the SQL condition test file holds everything it needs. It has column-number constants kEng through kLeir, a TWord struct where a null pointer means a NULL value, and the kWords array of six rows, which become record numbers 1 to 6. It also has a SqlCondition class derived from storage::testing::BaseTableFixture. In SetUp, that class creates Words.vxbt with six nullable-ish columns (wide strings, an integer, a float with 2 decimals, a date, and a wide memo for LEIR). It then calls NewFile and Setup, wraps the table in a TVxbAccessor named "Test", and appends each word through SetAsStringW, passing the null flag where the pointer is null. TearDown drops the accessor and closes the table. Selected() prepares a TVxbSqlCondition against the accessor with the given options, walks every record number, and collects the ones where Evaluate is true.

None of this is specific to SQL syntax. It is a generic "evaluate a condition over a known table" harness, and the rows were picked to exercise case sensitivity ("apple"/"Apple"), wildcards ("app*", "a_c", "100% plum"), accented text, negative and zero numbers, and NULLs in every kind of column. Any other condition tests will want exactly these rows. So I want the fixture in a header of its own. I'll put it at tests/engine/cursor/condition/words_fixture.h as a class named WordsFixture, in the vexilo::cursor::testing namespace so the unqualified name resolves.

I could make the test file include a shared header and still keep a SqlCondition subclass. But it adds nothing beyond the base, so a type alias, using SqlCondition = WordsFixture, is enough. Every existing TEST_F(SqlCondition, ...) and the TSelection-driven parameterized cases stay untouched. One thing to check is whether gtest accepts an alias as a fixture name for TEST_F and TEST_P. It does, because the macros only derive a class from the named type. The test suite name stays "SqlCondition", so any filters or reports stay the same too.

Selected() constructs a TVxbSqlCondition specifically. If the shared fixture keeps that, the header ties itself to the SQL condition type. That is acceptable for now, but it means the header has to include whatever declares TVxbSqlCondition and TVxbAccessor. The kEng…kLeir constants, the Table and Accessor members, and the storage::testing::Spec using-declaration also have to move, since the tests in this file may refer to field numbers and to Table directly. The header needs include guards or pragma once, and its contents should sit in the same namespace. Probably the anonymous namespace can't hold a header's definitions sensibly, so they go in the named namespace, with internal linkage kept for the constants.

The build needs a look as well. If the test target lists headers, or if a shared test library is used, words_fixture.h must be reachable through the same include root as tests/engine/storage/base_table_fixture.h. That root is now included transitively from the new header instead of directly.

For verification, the existing SQL condition cases are the test. They should pass unchanged, with the same selected record sets, because the data, the column specs, the order of appends and the option handling all move without any edit. It is also worth checking that TearDown still runs through the alias and that two suites using the fixture don't collide on the Words.vxbt file name when they run in the same binary.